File names that are not valid UTF-8 cannot make the trip from their on-disk bytes to a QString and back without damage. Such files then fail to open, stat or list: thumbnails, JPEG decoding and file operations break on them. Every path conversion should round-trip the exact bytes.

The JPEG decoder opens the file with QFile::encodeName(path) before calling ::open. The same pattern appears in ThumbnailCache, FolderEnumerator, RawPath, readImageFile and TMainWindow's file-operation request. QFile::encodeName and decodeName follow the locale codec, and for bytes that are not valid UTF-8 they probably do not round-trip. A name read from disk and decoded therefore comes back as different bytes, and open or stat fails on it. I am adding one shared NativeName helper with encode, decode and display. Every edge converts the same way, so the program never mixes two encodings. Fixing only the decoder would still leave listing and cache keys out of step with it.

In this file the only change is the ::open argument, plus the include. The non-blocking open and the regular-file-only behaviour stay as they are. The comments that mention encodeName need updating too. Tests should take a name holding invalid UTF-8, decode it, re-encode it and get back identical bytes. They should also check that plain ASCII and UTF-8 names encode exactly as before, and that such a file decodes as a JPEG.